The QORBaseUnknown tests state one fact per line: a separate EXPECT for the greeting, the class name, each IsAKindOf answer, the living count, each QueryInterface result and the pointer it fills, and each Release. The two tests for creation by name and refused creation are long and repetitive as a result. The wanted outcome is tighter tests that fold related facts into fewer expectations and keep every check they make now. Other test files are being shortened the same way, and these tests should match them.

CreatesByNameForAnInterface creates a LoudGreeter through QORCreateClassInstance with IID_Greeter. It then checks each thing on its own line. Greet must return "HELLO" and IsA must return "LoudGreeter". IsAKindOf must be true for Greeter and QORBaseUnknown and false for Other, and gLiving must be 1. QueryInterface with IID_Unrelated must return 1 and set the pointer to null. With IID_Greeter it must return 0 and give back the same object. The first Release returns 1 and the second returns 0, after which gLiving is 0. UnknownClassOrInterfaceFails follows the same pattern: it checks the return code and then separately checks that the output pointer was cleared.

I want to keep every one of these facts and write them in fewer statements. A return code and the pointer it sets describe one outcome, so each pair becomes a single EXPECT_TRUE joined with &&. The same goes for the final Release and the living count. For the two strings, I build one std::string of Greet and IsA joined by a space and compare it to "HELLO LoudGreeter". A wrong value then still prints both texts, which a bare boolean would not. That needs the string header included. The IsAKindOf checks and gLiving == 1 become one boolean.

Order matters inside these conjunctions. QueryInterface has to run before `again` is read, and Release has to run before gLiving is read. && evaluates left to right and has a sequence point, so putting the call first is correct. Short-circuiting does skip the pointer check when the return code is wrong, but the expectation fails in that case anyway.

The first Release stays a plain EXPECT_EQ against 1u. The ASSERT on creation stays, because the casts that follow depend on it. The refused-instance gLiving check and the QORFillDictionary check stay as they are. These tests should still pin down that a refused interface releases the instance it built, and that every failure clears the output pointer. Nothing outside the test file needs to change.